When a value typed into a movement cell or a timing field fails to convert, the error box shows the message, but the user still has to hunt for the bad entry. The offending cell or field should get focus with its text selected. If the problem is a decimal comma, a hint should appear first.

Today WidgetIntersection::movement_cell and WidgetIntersection::timing just return the widget's text as a std::string. Once the text reaches the stages that convert it, there is no link back to the table cell or QLineEdit it came from. When a conversion throws, run_guarded can only show the message. The guard cannot pick the widget itself because only the reader knows which widget supplied the text, so the reading side has to record that.

I'll have each accessor note the read as it happens: note_cell_read with the movements table, row, column and text, and note_field_read with the line edit and text, both from a new field_reads.hpp. run_guarded can then match a failed value to its source, focus it and select its text. It needs to show a message box first when the hint is about a decimal comma. Both accessors are const, so the noting has to work without changing the widget. The setters stay untouched, since only reads feed conversions. A test should enter a bad value in one cell and check that this exact cell is focused and selected. A second test should do the same for a timing field entered with a decimal comma and check that the hint appears first. I still need to check what happens when the same text appears in two places.